The sorting tools now identify files on several threads, one per processor by default. On a spinning hard disk, reading many files at once only makes the head seek back and forth between them, so the walk gets slower instead of faster. The run should detect when a folder sits on a rotational disk and stay single-threaded there. On other disks it should keep the parallel default.

The run code picks a thread count for each folder. It uses the user's setting if one is given. Otherwise it wants to fall back to one thread on a rotational disk, so the platform layer has to answer that question. For the POSIX side I stat the folder and take major and minor from st_dev. Those macros live in sys/sysmacros.h on Linux, so I include it behind SORTERS_HAVE_SYSMACROS, which the build probably needs to define after a check. Then I read the first byte of /sys/dev/block/M:m/queue/rotational. A partition has no queue of its own; its node sits one level below the disk's node, so I also try ../queue/rotational.

Anything unknown answers 0: a failed stat, a missing sysfs (non-Linux, or a tmpfs or network device), or a build without the macro. That keeps the parallel default whenever the system cannot tell, which is what the header promises. The Windows version asks for the seek penalty through DeviceIoControl. A test should check that a non-existent folder gives 0 and that an ordinary temporary folder returns 0 or 1 without failing.